The ROM list, like the shell, library, live-editing and other window parts, reaches the window's pages through the bare notebook struct. Each part then handles page switching and lookup on its own. Every part should instead work through one shared object for the window's page tabs, so page handling lives in a single place.

Today TRomList gets a TNotebook reference through TRomListParts and keeps it as notebook_. The header only forward-declares struct TNotebook. The same pattern repeats in TShell, TPatchNaming, TSectionCopying, TFileManagement, TLibraryPage, TShortcuts, TParameterLocking, TLiveEditing and TPresetWriting. So every part depends on the notebook's layout. TSectionCopying and TParameterLocking each install their own eventFilter, probably to watch the notebook. I will swap the notebook for a reference to a page-tabs class that all parts share, and describe the field as the window's pages, this part's own page among them. I'm not wrapping the notebook separately inside each part, because that would keep the duplication. The class is forward-declared as a class, not a struct, so the declarations match.

In this header the change is small. TNotebook's forward declaration gives way to TPageTabs, and the Notebook field and notebook_ member become Tabs and tabs_. The real work is in the source file: each use of notebook_ has to be rewritten against the tabs interface. That still needs a check, including the code that moves to the ROM page or asks whether it is current. Wherever the parts are built, Tabs must be passed instead of Notebook. The two eventFilter overrides go, so whatever they did has to be handled by the tabs object. A test should check that the ROM list still opens its own page and reacts when that page is shown, the same as before.